On systems other than Windows, the site check reports a page whose file name holds a backslash (such as css\..\..\victim.htm) as "Name with a separator left out" and counts it as unreadable. That page is a real file. It should be checked and fixed under its literal name like any other page.

Right now, take_entry in SiteWalk checks each listed name for a separator character. An HTML page whose name contains one is reported and counted in names_left_out, and a folder in folders_not_listed. check_site then adds names_left_out to both the page count and the unreadable count. The original worry was that the name would be split into folders on its way to the disk. But the path comes from join_path with the style's joiner, which is '/' here, so a backslash is simply part of the name. The guard protects against nothing and it loses real pages. I will remove the guard entirely. I will also remove names_left_out and its uses in check_site, rather than keep a counter that can never rise. While I am in take_entry, I will pass it the recoveries map so each page gets its recovery file when it is created. That replaces the later pass, which matched pages using last_component of the path.

The test should run --fix on a site holding site/css\..\..\victim.htm next to a top-level victim.htm. Both start with stale text. It should pin these points: the summary reports 1 updated out of 6 pages; the console shows "splyce: Updated css\..\..\victim.htm"; the backslashed file changes; and victim.htm one level above the site folder stays untouched. The test keeps skipping on Windows, where no name can hold a backslash. The output-order test that relied on b\c.htm being left out needs a different third page. A recovery file for c.htm would keep the interleaving covered, and that test could then run on Windows too.